The toolkit leaves the choice of Qt platform backend to Qt's own default, which is not always the one that suits the desktop the program starts on. We want the application to pick the backend itself from how it was started. That choice must apply only to this program. Programs it launches, such as the web browser, must still choose their own backend as if we had never interfered. When no particular choice is needed, behaviour should stay exactly as it is today.

Today the `Application` constructor hands the caller's `argc` and `argv` straight to `QApplication`, so Qt decides the platform plugin alone. The obvious lever is setting `QT_QPA_PLATFORM` before the `QApplication` is built. But the environment is inherited, so the browser we start would be forced onto the same backend. Instead I append `-platform <name>` to the arguments Qt sees. The name comes from a small chooser in the Qt layer, which looks at the start environment and the command line. It probably leaves a user's own `-platform` alone; I need to check that it does. An empty answer means no argument is added.

The catch is lifetime. `QApplication` keeps the `int&` and the `char**` it was given and keeps reading them while it lives. So I copy `argv` into a vector held in `Impl`, alongside an `int argc` and the chosen platform string. That keeps the pointers from `platform.data()` valid for as long as the app. The option text has to be a mutable `char*`, so a static `char` array works. The vector ends with a `nullptr`, as Qt expects, and that null is not counted in `argc`.

Qt now edits our copy, not the caller's, so the caller's arguments are no longer stripped of Qt options. Any code that relied on that stripping still needs a look.

The platform chosen also affects window placement and modal handling in the window code, which changes alongside.

A test should check that `QGuiApplication::platformName()` follows the choice, and that the process environment is left untouched.